Constants across the codebase use a mix of naming styles. Some are SCREAMING_CASE, some plain lowercase, and a few use the k-prefixed camel case. They should all follow the single k-prefixed convention so the code reads consistently and matches the style guide. Behaviour must not change.

In rewrite_data_url, the local constexpr string_view for "data:" is called `prefix`, lowercase like an ordinary variable. It is used three times: twice in the startswith check that returns an empty DataUrlRewrite when the prefix doesn't match, and once as the length to skip when slicing the media type out of the header. Elsewhere the project is moving constants such as SCHEMA, NOISE_COLUMNS, RRF_K and the EMBED_PREFIX_* values to k-prefixed camel case, and there is already a kDefaultChatModel. So this local becomes kPrefix to match.

It is a pure rename. The string value, the comparison and the offsets stay the same, so the media-type parsing and the application/pdf branch behave exactly as before. Every use in the function has to be updated together or it won't compile. No new test is needed. The existing data-URL tests, including a non-"data:" input, a URL with no comma, and a media type with parameters after ';', should still pass unchanged.